The strict proof suite (commitments, opening, consistency, DLEQ, signatures and balance proofs) has no Python entry point today. Nothing exposes its prove and verify functions, and Batch.add accepts only vemo's own eight verifying functions. The suite's functions should be callable from the pure Python package vemo_strict. Its verifying functions should be accepted by Batch.add just as vemo's are, so that strict claims can be settled in the same batched weighted sum. Known-answer test vectors also need a way to fix the nonce randomness on the calling thread, and that hook must not be part of vemo_strict's public surface.

Today the native core looks vemo up at import and fills g_verifiers from the single kVerifiers table. It then binds every entry's fn to the attribute of the same name on the vemo module. When Batch.add is called, the first argument's identity is compared against those function objects, and make_item copies the converted arguments into an owned tuple. That tuple is later replayed on a worker thread. Owned only knows how to own text, by turning string_view into std::string. Every claims function is assumed to return a ClaimsOutcome directly.

The strict suite breaks each of those assumptions. Its parameters include raw bytes, which arrive as a Bytes view into the caller's object. An item outlives the call, so a view would dangle. I need an owned form that keeps a std::string copy and still converts back to Bytes when the tuple is applied. Its claims functions return vemo::strict::Expected<Claims>, not ClaimsOutcome. I'll add an as_outcome overload pair. It passes ClaimsOutcome through untouched and turns a strict error into Err{PanicAt{message, ...}}, so the failure reads as the item's error text the way a vemo verifier's panic does. make_item then calls as_outcome around std::apply, and the call looks the same for both kinds of verifier.

I'll keep the strict functions inside this extension rather than build a second one. This is the only native module of our own packages, and the batch code needs the strict verifiers' function objects at import anyway. make_strict_module creates a module object named vemo_strict from a static PyModuleDef and attaches it to _core as _strict. The pure Python vemo_strict then re-exports it. The rows come from VEMO_FN for the provers and commit. For the verifiers I'll write a small strict_verifier_row that wraps VerdictOf<...>::call with the GIL released, using the same signature the batch uses. Docstrings come from a header generated from vemo_strict's stub.

g_verifiers becomes the concatenation of the two tables, built by a templated add_verifiers. To bind function objects from the right place I record g_vemo_verifiers, the tuple size of kVerifiers. bind_vemo now fills only the first g_vemo_verifiers entries from vemo. make_strict_module fills the rest from its own module object and fails, dropping the module, if any attribute is missing. The PyMethodDef array is global because the function objects keep pointers into it. It has kStrictCount plus two slots, one for the test seam and one for the sentinel. The TypeError text in batch_add also needs to mention vemo_strict's functions. It probably also needs a look against any tests that match that message exactly.

The test seam _set_nonce_random_for_testing takes a single object. It accepts exactly 32 bytes, which fixes the random input, or b"", which hands it back to the OS. Anything else, including a bytearray or a different length, gets a TypeError. The random input is thread-local on the strict side, so the fixed bytes apply only to the calling thread. That matters for the vector script, which runs single-threaded. The seam sits on _strict but is not in vemo_strict's __all__.

Tests should pin down several things. Each strict verifier passed to Batch.add must agree with calling it directly. A strict claims failure must surface as the item's error text, not as an exception from add. Bytes arguments must survive after the caller's object is dropped before the batch runs. Fixing the nonce random must make prove outputs reproducible against stored vectors. b"" must restore randomness. Wrong lengths must raise. vemo's own functions must still bind and batch as before.